When no display is reachable, SDL quietly falls back to a video driver such as "offscreen" or "dummy" that draws nowhere. The game then runs with a window nobody can see, and nothing says why. Starting the SDL platform should fail in that case and write a log line giving the reason. A driver the user asked for on purpose, for tests or screenshots, must keep working.

Right now CreateSdlPlatform builds the platform and hands it back right away. Video only starts later, with the window, so the caller never finds out which driver SDL picked. I want the factory to start video itself, read SDL_GetCurrentVideoDriver, and return nothing when the driver shows no windows. It should also log the name of the chosen driver. I could simply reject "dummy" and "offscreen" everywhere, but the existing WindowLifecycleOnTheDummyDriver test sets SDL_VIDEODRIVER=dummy, and screenshot runs work the same way. So I compare against the SDL_VIDEODRIVER hint: a driver with no display counts only if the user named it.

The decision goes into a pure function, IsDisplayDriver(chosen, requested), so I can test it without SDL. The test has to pin down several cases. Real drivers like x11, wayland and KMSDRM count even when the request was "dummy". Names compare case-insensitively ("OFFSCREEN"). The request can be a comma list ("x11,dummy"), and matching is on whole entries, so "dummyish" must not count as "dummy". An empty chosen driver never counts.